When a `DiskScanner` is given a home folder that ends in "/", such as "/home/ann/", the scanner should treat it exactly like "/home/ann". Item paths and the "~/..." progress text should come out the same either way. The root folder "/" must stay "/".

Today the constructor stores a caller-supplied `home` exactly as given. Only an empty string is replaced, by `platform::homeFolder()`. Item paths and display paths are built from `home`, so a trailing slash probably produces doubled slashes in item ids. It probably also stops the "~" substitution from matching, so the progress text is not "Measuring ~/Library/Logs". Rather than patching every place that joins or compares against `home`, I'll normalise once in the constructor. I'll use a small helper in an anonymous namespace that pops trailing "/" characters in a loop, so "//" is handled as well. It keeps popping only while the string is longer than one character, so "/" survives as the root. I'm not routing the `platform::homeFolder()` result through the helper here; whether it can return a trailing slash still needs a look. I'll note in the header comment that a trailing "/" is dropped.

The test passes `home.path() + "//"` and checks that `scanner.home` equals the bare path. It also checks that the single item's id is `home / "Library/Logs"`, that progress reads "Measuring ~/Library/Logs", and that a home of "/" stays "/".